The mail-check window can only read a mailbox over POP3. Anyone whose mail lives on an IMAP server, or who wants the DKIM results for a folder other than the inbox, has to use another tool. The command line is gaining IMAP support, and the window should match it. It should let the user pick POP3 or IMAP and, for IMAP, name the folder to check, with INBOX as the default. The port should follow the choice the way it already follows the security choice. Both choices should be remembered between sessions. None of the designed controls should be covered.

Today the window has a security combo, cbSecurity, and no way to choose a protocol. When the user activates cbSecurity, a lambda reads the TLS choice. If the port field holds 110 or 995, it replaces the port with DefaultPort(tls). SettingsFromControls fills server, port, user, password and Tls, so every check runs over POP3. RememberValues and LoadStartValues save and restore the last server, port, user and security under "Last/..." keys.

The settings struct is gaining a Protocol field that defaults to pcPop3 and a Folder field that defaults to "INBOX". DefaultPort now takes a protocol and gives 143 or 993 for IMAP. The window needs two new controls: a protocol combo holding the enum values as item data, the same way cbSecurity does, and a folder line edit. There is free room to the right of btnCheckMail, so I put the combo at 184,92, a "Folder" label, and the edit running out to the right edge at 609. These controls are not part of the design file, so a test should check that their geometry does not intersect any designed control.

The port-following rule must now react to two combos, so I move the lambda into a method, FollowUsualPort, and connect the activated signal of both combos to it. The rule itself also changes. A port is treated as "usual" if it is any of 110, 995, 143 or 993, not only the POP3 pair. That way, switching from POP3 on 110 to IMAP gives 143, and switching back gives 110. A port the user typed, such as 2995, stays as it is. I keep this on activated and not on currentIndexChanged, so that restoring saved state at startup does not rewrite the saved port.

The folder field is enabled only while IMAP is selected. I do this on currentIndexChanged, which covers both user changes and programmatic ones, including the restore in LoadStartValues. The edit starts disabled because POP3 is the first item. Disabling it instead of hiding it keeps the layout stable, and the text survives a round trip through POP3. An empty or whitespace-only folder falls back to "INBOX" in SettingsFromControls, in line with the command line, which rejects an empty --folder. The protocol is stored as its int under "Last/Protocol" and the folder under "Last/Folder". On load, findData is used and falls back to index 0 when the saved value is unknown.

The new controls also go into the tab order after cbSecurity and before tvSignatures, so keyboard users reach them right after the security choice. A tooltip on the protocol combo gives the usual ports. The header also needs cbProtocol, edtFolder and FollowUsualPort declared, and that still needs a look.

A GUI test should check the following. The folder edit starts disabled. Choosing IMAP with port 110 enables the folder and moves the port to 143. A check against a local IMAP server lists the same lines as over POP3 and reports Done, and the IMAP session is inactive afterward. The added widgets do not overlap the designed ones. After the form is destroyed and rebuilt from the same state file, IMAP is still selected, the folder edit is enabled, and the folder still reads INBOX.